Putting an edited hosts file back takes longer and uses more disk than it should. The writer already has the new contents in a file of its own, yet putting it back copies every byte again into another temporary file beside the destination before swapping it in. On a large hosts file that means a second full write and double the free space. I want the prepared file itself to become the hosts file, keeping the same guarantees: the bytes reach the disk before the name changes, the old file's attributes carry over, and a failure leaves both the old hosts file and the prepared file intact.

Today CopyFileBack opens the source with fopen, asks GetTempFileNameA for an "hstXXXX.tmp" side file in the destination's folder, and has WriteSideFile copy the stream across in kBlockSize blocks. It then checks the size with FlushedFileHolds, carries the source's creation time over with SetFileTime, and calls FlushFileBuffers. After that it sets the destination's carried attributes on the side file, and PutInPlace either replaces the destination with MoveFileExA or, on Windows 95, goes through MoveInBySteps. The SideFile guard deletes the temporary file unless it reached its place. The source is left untouched, which makes the whole copy redundant: the caller has just written those bytes to a file of its own and only needs them under the destination's name.

So I will rename the source into place. PutInPlace and MoveInBySteps already take any path, so they only need their parameter renamed from sidePath to source and their comments reworded. WriteSideFile, kBlockSize and SideFile go away. What the copy still guaranteed has to be kept some other way. The main one is durability: the bytes must be on the disk before the name moves, or a crash could leave the hosts name on a file whose data never got there. A small FlushToDisk will open the existing source with CreateFileA for writing and call FlushFileBuffers on it. The size check is no longer needed because nothing is copied. The creation time does not need carrying either, since a rename keeps the source's own.

Before any of that I check the source with GetFileAttributesA and refuse a missing path or a directory. I keep those attributes so I can restore them. If the destination exists, its hidden, archive and similar bits go onto the source, as they went onto the side file before. If PutInPlace fails, the caller still owns the source and it is the only copy of the new bytes, so I put the saved attributes back before returning 0. The Windows 95 path already moves the former file back if the second move fails, so the destination is covered on its own.

There are edge cases. FlushToDisk asks for GENERIC_WRITE, so a read-only source now makes the call fail, where before it could be read. I think refusing that is right, but it changes behaviour. A rename also cannot cross volumes the way a copy could. MoveFileExA is called without MOVEFILE_COPY_ALLOWED, so the source probably has to sit on the destination's volume, ideally in the same folder. I need to check where callers create it. The biggest change is that on success the source no longer exists. Any caller that deletes or reopens it afterwards must be changed, and the header's description of CopyFileBack should say the source is consumed.

While I am in here, the local FoldAscii and EqualIgnoringAsciiCase move into a shared frame/ascii_case.h, which the new text stream code and binding_counts also use. This file includes it, and I need to confirm that the header provides the two-argument comparison this file still calls.

Tests should check several things. After success, the destination holds the source's exact bytes, the source path is gone, and the destination's carried attributes are on the new file. When there was no destination, the source's own attributes survive. A read-only destination or a directory source still returns 0 and changes nothing. When the move fails, the source is still there with its original attributes and the old destination is unchanged. Where it can be forced, the Windows 95 step path should get the same checks.